The quiz window's Play button and its multiple-choice and true/false answer buttons are hooked to the quiz run by hand in each place that uses the window: the player, the creator's previewer and the tests. Those copies can drift apart. One shared hookup is wanted, so every window a quiz is taken in behaves the same.

Today frmExamoMe::attach connects cmdPreview to modExamo::cmdPreview_Click and passes the two mouse-up handlers, optABCD_MouseUp and optTrueFalse_MouseUp, bound to the module. The quiz run test does the same for the answer handlers with its own lambdas. None of this wiring belongs to the player itself. The controls are QuizForm's, and the handlers are the run's. So I'm giving QuizForm an attachRun(QuizRun*) that makes all three connections, and the player will call it with its module. The creator will then need its Play and answer wiring in only one place.

This depends on modExamo converting to QuizRun*. It probably derives from QuizRun, but I still need to check that. I also need to confirm that the player's cmdPreview_Click and the two mouse-up handlers are the QuizRun ones, not hidden by non-virtual versions in modExamo, because otherwise the binding would silently change. The quiz run test should switch to attachRun too. A player test should click cmdPreview on a failing sound and pin down two things: the critical "There has been an error playing the file." message appears, and the form gets its own cursor back. That proves the Play button still reaches the run.